Every command and event handler repeats its own try/catch to report unexpected errors, and the copies drift apart. The toolbar command dispatch in the main window should report a failed command the same way everywhere: repository closed, error shown, program kept running.

Today SSActiveToolBars1_ToolClick wraps command->run in its own try block. It rethrows ProgramEnded, and on any std::exception it calls CloseRepository and then ShowUnexpectedError with a first line naming the plain caption of the command. The same catch pattern is copied into the connection list, the connection dialog and other places. I am moving all of them onto one shared helper that runs the work, runs an optional cleanup on failure, shows the error, and returns whether the work succeeded.

Here the cleanup is CloseRepository. It has to run before the message, as it does now. refresh starts out true and is only set inside the lambda, so a failing command still leads to RefreshToolStates. That is unchanged.

The helper catches only std::exception and no longer rethrows ProgramEnded explicitly. Its comment says ending the program passes through, so ProgramEnded probably does not derive from std::exception, and I still need to confirm that.

A test should check three things. A throwing command closes the repository and shows the captioned message. The tool states still refresh afterwards. ProgramEnded escapes the handler without producing a message box.